The Qt and Win32 window-test harnesses let a test hook code into the middle of a run, but only by observing the random source. Runs that touch files cannot be intercepted at a file access. Tests should be able to act at that point in both backends, the same way.

Today QtBedienung keeps a Beobachtungszufall member named Zufall. It passes a pointer to it as the first argument of the Laufumgebung it builds for the Hauptframe, and WaehrendDesLaufs stores the callback in Zufall.Beobachter. So the observer only fires when the run draws on randomness. The mid-run hook we need sits at file access. I will replace the member with a Beobachtungsdateisystem called Dateien and hand it in as the second Laufumgebung argument, passing nullptr for the random source. WaehrendDesLaufs keeps its signature and now sets Dateien.Beobachter, so tests that call it do not change.

The Win32 harness has the same structure and needs the same edit so the two backends keep matching under the Fensterbedienung concept. I still need to check that Laufumgebung handles a null random source, presumably by falling back to a default, and that its second parameter really is the file system. A test should confirm the callback runs while the frame reads or writes a file.